The editor command tests do not build cleanly under the project's stricter warning and lint settings. The QString members of the row struct have no default initializers. A gtest assertion sits as the unbraced body of an `if`. A lambda captures `this`. The wanted outcome is that this file, like the other test files, compiles and lints without warnings and the tests check exactly what they check today, so that real warnings stay visible.

Each row of the table is an `Effect` built with designated initializers, usually naming only one or two fields such as `.check` or `.message`. The `Caret` and the two `std::function` members already carry default initializers. The five QString members (`modal`, `modeless`, `message`, `dialog`, `started`) do not, and omitting them is probably what trips the missing-field-initializer check. Giving each one `= {}` keeps the value it had and makes every member's default explicit. The run-check and launcher tests have `Case` structs that need the same treatment.

In the font-size check, `EXPECT_TRUE` is the bare body of an `if`. gtest's macros expand to an if/else, so this reads as a possible dangling else. Braces fix it without changing the 6 to 20 bound. The `noDocument` lambda captures `this`, and its body probably does not use it, so I make the capture empty; I still need to confirm nothing inside refers to a member. None of this changes behaviour, so no new test is needed. The existing suites passing unchanged, with the warnings gone, is the check.